The digital slider's property dialog should offer the "Ganze Werte" choice just as the analogue slider's does. The check should be bound to the slider's own whole-values setting. When cleared, the knob should give the exact value of its pixel; the component that consumes it still rounds to the word it puts out. The choice must survive a save and reload, and Cancel must leave it untouched. The digital range is fixed at 0 .. 255, so the dialog should show no "Bereich" row for it. Users should get the same control on both sliders.

The analogue slider already ties "Ganze Werte" to Scale().GanzWert, and its rows are described alongside the digital one in SliderRows(bool digital), which carries a branch for the digital case. The digital slider's range is 0 .. 255 and cannot be edited, so it must show no "Bereich" row. It should still get the whole-values check, bound to the same Scale().GanzWert the analogue slider uses. Sharing that flag, rather than giving the digital slider its own, means the recording code and the value calculation behind GetWert need no second path. Whether they already honour GanzWert for TDSlider still needs a look. The row table in the element-rows test has to match: for the digital slider, no range row, and the check present.

The behaviour I want pinned down goes through the whole path. With the check cleared and the dialog confirmed, GanzWert is false and the range stays MinWert 0 and MaxWert 255. One wheel notch (delta 120) puts Stellung at 12. GetWert then returns the pixel's fractional value, 255/138, not a rounded one. Rounding to the output word is the component's business, not the slider's. A record written and read into a fresh TDSlider must keep GanzWert false and MaxWert 255, so the flag is really persisted and the range is not reset on reading.

Going back matters as much. Checking the box again must make GanzWert true and turn the same position into the whole value 2, so the value is recomputed on the change rather than only on the next move. Finally, a dialog where the user clears the box but does not confirm must leave GanzWert true. That shows the binding writes only on OK. I also want the test to assert that the check is offered already set, since a new digital slider starts with whole values.